The echo of an unknown conversion is the one place that still calls the host's character sink directly, in its own loop and with its own count. Every character of a call should reach the sink, and be counted, only through the output sink's writers. That keeps the accounting and the stop-at-first-refusal behaviour in one place.

Today ansi_echo_spec rebuilds the specification text in a local buffer. It then walks that buffer, calls the PutCharFn itself on each byte cast to signed char, returns -1 on the first refusal and returns its own written count. That duplicates ansi_put_bytes, which already sends bytes as signed char, four per round, and stops at the first -1. The sink header is being recast as the only door to the host's PutCharFn, so this loop is the odd one out. A formatter gets only the raw sink and stream, not the call's record. I therefore wrap them in an OutputSink with its own zero count, write the text with ansi_put_bytes, and return -1 or the record's count.

I use ansi_put_bytes rather than ansi_put_block or ansi_put_string. The echoed text has to keep going out byte by byte as signed char values, as it does now. The include switches from output_format.h to output_sink.h. A test should check that an echoed spec such as '%a' or a high byte like '\xE9' arrives with the same values as before. It should also check that a sink refusing partway through yields -1 with no further characters.